When the exchange description is changed to a shorter text, the old one leaks through. The description dialog, the listing's header line and the text export all show the new text followed by the leftover tail of the longer description stored before it. They should show exactly the text last stored: blank-padded to the full 63-character width in the listing and the export, and unpadded in the dialog. A printed or exported bill should also keep the description and VAT rate it was built with, so its header and totals always agree with each other.

Today the listing code's `ExchangeDescriptionText` and the dialog's `DescriptionText` each walk all 63 bytes of `ConfigImage` at `Area::ExchangeDescription`. Each turns any byte outside 32..127 into a blank. A NUL is outside that range, so it becomes a blank like a tab would, and reading carries on past it. If a short text is stored over a longer one, the terminator shows up as a space and the old tail is read after it. The existing dialog test even expects this, comparing `"ABC "` and noting that the NUL shows as a blank.

The fix is one shared reader, `ImageDescription`, that stops at the first NUL and otherwise keeps the same mapping: 32..127 stays as is and anything else becomes a blank. If no NUL appears, it reads all 63 bytes. The dialog returns that text as is, so the edit field shows exactly what was stored. The listing's `ExchangeDescriptionText` pads it with `leftJustified(63, ' ')`, so the header line keeps its fixed width. I prefer this to clearing the tail bytes when storing. Images written earlier may already have stale bytes after the NUL, and only a reader that honours the terminator handles those. Keeping two copies of the loop is also how the two places could drift, so both should call the one function.

While in this area I also want a listing to carry what it was built with. `BuildListing` will record `VatPercent` and the description in the `Listing`. `CostLine`, `SummaryLines`, `StatusLine` and `TextExportRows` will then use `l.vatPercent` and `l.description` rather than the globals. The percentage is also passed into `ApplyVat`, so the printed rate and the computed gross come from the same number. This needs the two fields added to `Listing`, and `ApplyVat` has to accept the rate as a second argument. Other callers of `ApplyVat` still need a look.

Edge cases: an empty stored text gives an empty string in the dialog and 63 blanks in the listing. A full 63-byte run with no NUL gives exactly 63 characters, and `leftJustified` does not truncate, but nothing longer can come out anyway. A tab before the NUL still shows as a blank. Byte 127 is still kept, because the upper bound is inclusive.

Tests should pin down the following. In the dialog test, "A\tC\0old tail" reads back as "A C". A run of 'y' with no NUL gives 63 'y' characters. Storing a long text, then "Hotel", then an empty text must each time leave exactly that text in several places: in the image bytes, in `ExchangeDescriptionText` padded to 63, on the second line of a fresh listing window's text, in the third row of `TextExportRows`, and in the dialog when it is reopened. The existing checks that `StoreDescription` turns a tab and non-Latin letters into blanks should keep passing unchanged.